A termination request should be answered by the watchdog only when the main thread, the one that handles requests, is stuck waiting on the display. Today a display wait on any other thread also counts, so the watchdog can save and end the program while the main thread is free to answer the request itself. This matters more now that more display calls are marked as waits, because the watchdog's own save may make such calls and must not hang doing so.

Right now every `DisplayWait` takes `gate()` and bumps `displayWaits`, whatever thread builds it. The watchdog reads that count to decide whether the main thread is held by the display. So a worker thread sitting in an SDL call looks the same as a held main thread. I am about to wrap many more SDL calls in `DisplayWait`: clipboard, cursor, input, and window calls, including `pumpEvents` and `swapBuffers`. That makes the false case more likely. It also adds a second problem. The watchdog probably runs the save while holding `gate()`. If the save reaches one of those wrapped calls, it would lock the same non-recursive mutex again on the same thread.

My fix is to record the main thread's id inside the `call_once` in `catchTerminationSignals`. Each wait then remembers, in a `counted` member, whether it was built on that thread. Uncounted waits touch neither the gate nor the count. This handles both problems without making the gate recursive.

One edge case: a wait made before `catchTerminationSignals` runs compares against a default id, which matches no thread, so it is not counted. There is no watchdog yet at that point, so that seems right.

The test should add a case where only a detached thread holds a wait when SIGTERM arrives. It should expect the main thread to answer (`kNoWatchdog`) and no save marker to appear.